Each benchmark program in the suite carries its own copy of the "best of N timed runs" helper. The copies have drifted: they print different failure messages, and one ignores synchronize errors. Timing and failure handling should be defined once and behave the same in every benchmark.

Here best_seconds runs f reps+1 times. Each run is timed on steady_clock and includes dev::synchronize(). The first run is a warm-up, and the best of the rest is kept. If f or the synchronize call returns nonzero, it prints "call failed: %d %d" and exits. The arrays and grand benchmarks have near-identical copies with different message wording. The reduce copy discards the synchronize result, so a failed wait there goes unnoticed. Fixing each copy by hand would just let them drift again.

I'll move one definition into a shared header one level up and pull it in with a using-declaration, so the call sites stay as they are. That is simpler than passing a timer object around. The shared version should check both f and synchronize. That tightens reduce_bench, which is a deliberate change. I still need to check whether the chrono and functional includes become unused here. A test should pin down three things: the warm-up run is excluded from the minimum, reps timed runs follow it, and a nonzero return from either call exits with a message.